The message-box button and icon sets are bare hex numbers like 0x10033, so nobody can tell what a set means without decoding it by hand. The console fallback for messageBox picks its prompt by switching on raw values such as 3, 4 and 5 with comments beside them. One module keeps its own private "error icon with Retry and Cancel" value apart from the shared sets. I'd like the sets to read as what they are, built from buttons, icon and the in-front flag. The host must still receive exactly the same numbers as before, and every caller should draw from one shared collection.

Right now the shared header declares kBoxErrorOk, kBoxWarningOk, kBoxQuestionYesNo, kBoxWarningYesNoCancel and kBoxWarningRetryCancel as literal constants. The console messageBox masks the flags with 0xFu and switches on 1, 3, 4 and 5, so the header and the switch encode the same host numbering twice, and neither one names the parts. The re-export prompt also defines its own kBoxErrorRetryCancel = 0x10015 in an anonymous namespace. I don't want a caller that needs a new combination to copy another magic number.

I'll name the parts in the host's numbering. The buttons get a mask of 0xF with OK 0x0, OK/Cancel 0x1, Yes/No/Cancel 0x3, Yes/No 0x4 and Retry/Cancel 0x5. The icons are error 0x10, question 0x20 and warning 0x30, and the in-front flag is 0x10000. Each set becomes the OR of those parts, and kBoxErrorRetryCancel moves into the shared list. The desktop box takes the flags unchanged, so this has to be a renaming and not a remapping onto an enum of our own. Translating would add a layer and could drift from what the host expects. The result codes stay as they are, and I'll only reword their comment to say they are the host's button numbers.

Next, the switch uses the named button constants, and its default case stays the path for OK and for any set it doesn't recognise. The re-export prompt drops its local constant and uses platform::kBoxErrorRetryCancel. Other callers probably use only the shared names, but they still need a look. The test should check each composed set against the literal host values 0x10010, 0x10030, 0x10024, 0x10033, 0x10035 and 0x10015. It should also drive one more answer through the new error Retry/Cancel set, which should give kBoxRetry.